When the player's name is shown at the table, leading spaces get stripped along with the trailing ones. The padding blanks from the stored files should go, but a name the player deliberately began with spaces should appear exactly as typed.

Right now StartMatch and ChangeNameClick both set Names[2] from the profile's name and call trimmed(). That removes whitespace at both ends. The trailing blanks are only padding from the files, so dropping them is correct. Leading blanks, though, belong to the name the player chose, and the bubble in View.Bubble[2] then shows a different name from the one they entered. I'll declare a shared helper, WithoutTrailingBlanks, beside Row in the header and use it at both places. The alternative is to keep calling trimmed() and add the leading blanks back afterwards, which is clumsy and easy to forget in one spot.

A few edge cases matter. An all-blank name should come out empty. A name with no padding should pass through unchanged. The helper's definition still needs a look at whether it drops only spaces or every kind of whitespace. A test should feed it names with leading blanks, trailing blanks, both, and nothing but blanks.